The check that a product without a barcode leaves no stray ink where the barcode would sit only renders each catalogue layout at 203 dpi. The shops also print on 300 dpi printers, and a frame or box left over from an empty barcode can show up at one resolution and not at the other. The same check should cover both printer resolutions the shops use. When it fails, the message should say which resolution failed, so a layout that is clean at 203 dpi but leaves ink at 300 dpi is reported for what it is.

Today `conferirSemCodigo` renders the layout once, with `dpi` fixed at 203, through `renderizar` with the `semCodigo` data. It then goes through every Barcode object whose `dados` is empty. For each one it counts the dark pixels inside the object's box, meaning pixels with a gray value of 200 or less, that fall outside every other object's millimetre rectangle widened by 0.3 mm. Any such pixel means the empty barcode still draws a frame or a box, and `EXPECT_EQ(soltos, 0)` fails. Nothing in this logic depends on 203 except the render through `renderizar` and the conversion factor `k`. The companion ink-overlap test is moving to 203 and 300 dpi as "the shops' printers", so this check should follow it.

The simplest approach is to loop the whole body over the two resolutions, {203, 300}. Each pass re-renders and rebuilds `objetos` and recomputes `k` from its own dpi, so the pixel box and the millimetre test stay consistent at each resolution. I could have pulled the body into a helper that takes a dpi, but that adds a function only to call it twice. A plain range-for over an initializer list keeps the comparison identical at both resolutions.

There are two edge cases. If `renderizar` returns a null image, the function currently returns. Inside the loop that `return` still leaves the whole function, so a null render at 203 dpi skips the 300 dpi pass as well. That matches today's behaviour of giving up when the layout can't be rendered, and I keep it. The second case is the 0.3 mm tolerance around other objects. It is fixed in millimetres, so at 300 dpi it covers more pixels than at 203 dpi. That is fine, because the test is about ink that belongs to no object at all, not about a border of a few dots.

The failure message has to carry the resolution, otherwise a failure at 300 dpi reads exactly like one at 203 dpi. I'll add " at " plus the dpi plus " dpi" ahead of the existing explanation. `conferirComCodigo` probably deserves the same look later. The test should then pin down that every layout's empty barcode leaves zero stray dark pixels at both 203 and 300 dpi, and that any failure names the layout, the object and the resolution.